When the analyzer sends a status report that carries a fault while a measurement run is in progress, the run should end at once. Measuring should stop and a single stop command should go to the device before any explanation appears. The box explaining the fault ("Power converter communication error") should appear afterwards, from the event loop, and only once, even if the same fault report comes in again. Load power should be left disabled.

My working assumption is that today a status fault received mid-run probably puts up its message box from inside the report handling itself. If so, the modal box runs while `measuringActive` is still true and before the stop command is written. The device keeps drawing power while the user reads the box, and a repeated fault report arriving inside that modal loop could raise a second box. I need to confirm this in the status-handling path. The fix I intend has two steps. The run is stopped and load power disabled right away. The box is then deferred to the event loop, with a guard so that an identical fault does not show it again.

The test pins down the ordering. I start a run, pump until it is measuring, and install a message-box responder that records `measuringActive` at the moment the box appears. Then I inject a 64-byte status frame with fault bytes set. Straight after the inject, before any event processing, measuring must be off and exactly one `CommandStop` must have been written. After `processEvents` there must be one box, its text must begin with the power-converter error line, and measuring must have been false when it appeared. Injecting the same fault again must not add a box, and the control panel's load power must stay disabled.